Launching an application bundle still goes through Qt's process class, even though the project already has its own way to spawn child processes. I want launching to use the project's own process code instead. The launched program should truly run on by itself and outlive us. It should sit in its own session, so a Ctrl-C aimed at us never reaches it. It should start with default signal handling and keep our standard streams and environment, but get no other open file of ours. If it exits while we are still running, it must not linger as a zombie. Launching should report failure only when the program could not be started.

Today `ChildProcess::run` is the only spawning path. It builds a `SpawnSetup`, optionally adds a chdir action, and then does two things inline. First, it clears the signal mask and sets every signal back to default through `posix_spawnattr_setsigmask`, `posix_spawnattr_setsigdefault` and the SETSIGMASK/SETSIGDEF flags. Second, it assembles a `texts` vector from the program path and arguments and turns it into a null-terminated `argv` of `char*`. A detached launch needs exactly those two steps again. So I will lift them into file-local helpers. One resets the signals and takes extra spawn flags to OR in. The other builds the argument vector from texts that the caller keeps alive. `run` then calls both and keeps its behaviour.

I won't reuse `run` itself for launching. It exists to wait for the child and collect its output, status and errors, and a launched app must do none of that. The new static `startDetached` needs its own small body. It spawns with `POSIX_SPAWN_SETSID`, so the child leads a fresh session and leaves our process group. It adds `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1`, so descriptors 0–2 stay and everything else we hold is closed in the child. It passes `environ` unchanged. The flags OR together into an int, so the helper casts the result to `short` for `posix_spawnattr_setflags`. The `_np` calls tie this to platforms that provide them, as `run` already does with `addchdir_np`.

Reaping is the subtle part. If nobody waits, a child that ends before we do stays a zombie. Setting SIGCHLD to ignore would fix that for everyone, but it would also break `run`'s own `waitpid`. A double fork isn't something `posix_spawn` gives me. So I will start a detached `std::thread` that calls `waitpid` on that one pid and retries only on EINTR. It touches no other child's status. If we exit first, the thread dies with us and the child carries on. If `posix_spawn` itself fails, I return `PosixError::fromErrno` of its return value and start no thread. The path is used as given, with no PATH search, which suits a bundle executable.

`ApplicationLauncher::launch` then drops its Qt includes and calls `ChildProcess::startDetached(*executable, {})`, returning whether it has a value. Its comment loses the remark about Qt reporting a failed exec. Whether `posix_spawn` reports a failed exec as a spawn error here is probably true on the target platform, but it is worth confirming. The header needs the declaration with a comment stating the guarantees. The source needs `<thread>` and the wait headers, if they are not already included.

Tests should cover these points:
- A nonexistent or non-executable path yields an error.
- A started helper runs in a session different from ours.
- The helper's signal mask is empty and its dispositions are defaults, even when we ignore SIGPIPE.
- A descriptor we opened above stderr is not open in the helper.
- After a short-lived helper exits, no zombie remains.
- `run` still produces the same results as before.